When the program runs with no locale set (LANG unset), or under C or POSIX, the log writes dates like "7 Dec 2026". A spreadsheet does not read the English month name as a date. In these locales the log should write ISO 8601 dates and 24-hour times, which open correctly everywhere.

Today LogTextFormat builds its date pattern from the locale's short date format, with the year widened to four digits. It builds its time pattern from the long time format with the zone name taken out. That suits real country locales. The C locale, though, names no country, and its short date carries an English month abbreviation, so a spreadsheet treats the cell as text. I don't want to patch the C locale's pattern token by token. I'll check for QLocale::C by language and, when it matches, use "yyyy-MM-dd" and "HH:mm:ss" outright. Every other locale keeps the current path. POSIX probably maps to the same C language in QLocale, but that needs checking.

In the LogText data-driven test I'll add rows for "C" and "POSIX". Each should expect 2026-12-07, and times 04:19:14 and 16:05:09, with leading zeros and no AM/PM. An end-to-end test should also start the executable with LANG unset, LANG=C, LC_ALL=POSIX and LC_ALL=C.UTF-8, and match the first CSV record against an ISO pattern. The class comment should mention the exception.